When a serial device exists but the current user lacks permission to open it, the failure should not be reported as "port in use" or as a generic access error. Users should see that permission is denied, along with the system's reason and the device path.

A device file whose mode forbids this user to open it should get its own error. Probably open_device currently folds EACCES into access_denied or another catch-all, and I still need to confirm that. Higher up, the serial layer would then throw EAlreadyOpen, and the application would say another program is using the port. That sends users looking for a rival process when they should be fixing group membership or udev rules. I want comm::error::permission_denied to be distinct from access_denied, with its own describe_error text. The message should read "open <path>: <strerror>" so the path and the system's reason both reach the user. I also want the serial layer to map it to EPermissionDenied carrying ecPermissionDenied, and open_port to show a specific box.

For the test, I chmod the pty slave to 0 and open it from an unprivileged child, because root ignores mode bits. Afterwards I restore the mode to 0620. The test should pin the exact code and message, and check that the two descriptions differ.